A backup archive that contains the database, and a database restored where no file existed before, are created with the usual umask permissions. Other local users can then read the users' passwords. Such archives and restored databases should be readable and writable by their owner only, like the installation's own database.

Today TZBBackupFile::backup opens an ArchiveVolumeWriter, either on the stream or on archiveName. restoreMember opens a ReplacingFile for each restored member. A new ReplacingFile gets whatever rw-rw-rw- minus the umask allows, so with a typical umask of 022 the copy of the database is world-readable. Replaced files keep their own permissions, so only new files are affected. I want a private mode on ReplacingFile that creates new files as rw-------. ArchiveVolumeWriter needs to carry that mode and pass it to every volume it opens in nextVolume, because multi-volume archives must stay private too. In backup I turn the mode on only when m_snapshots is not empty, which probably means the database was snapshotted. An archive of plain files keeps the normal permissions. In restore I mark only the member whose name equals m_databaseFileName, and only when that name is set.

A stream target is not a file we create, so the mode presumably has no effect there. A test should set umask 022 and back up a folder that holds the database. It should then check that the archive is mode 0600 and that restoring into an empty directory gives a 0600 database. Other restored files and an archive without the database should keep 0644.